In the insert panel's text category, the bold/italic-style toggle buttons look the same whether they are on or off. You can't tell which styles are active without clicking. A checked toggle should be clearly tinted so its state reads at a glance, while an unchecked one stays neutral.

In buildRows each style toggle is a checkable QPushButton with a bold font and a fixed 28×24 size. Its toggled signal writes into a Binding<bool> on the text field. Nothing changes the button's look when it is checked, so the default style gives almost no visual difference. That is the cause. The state is tracked correctly; only its display is missing.

The simplest fix is a per-button style sheet. It gives a faint white background at 0.08 opacity when off and the theme accent at 0.75 opacity under :checked, with white text, no border and rounded corners. I build the colours through PanelStyle::rgba and KVTheme so they follow the theme. I prefer this to repainting by hand in the toggled slot, because :checked also covers the initial state set from the binding.

A screenshot test should sample a pixel near the corner of each toggle. "B" is on by default, so it should come out bluish from the accent. "I" is off, so it should stay roughly neutral.